Reading the report command's options has become one long function. It parses the command line and fills in the database and output, the break and codes, the product kinds, the dates, the listing switches and the address. It then checks the database and output, adjusts the product kinds and checks the address. It is hard to read, hard to review and risky to extend. I want it split into smaller pieces, each covering one concern. Every option, error message, default and check order must stay exactly as it is today, so scripts that call the command see no difference.

Today `lerOpcoesRelatorio` builds a `QCommandLineParser`, runs `analisar` on it and defines three lambdas, `tem`, `valor` and `valores`, which look options up by Latin-1 name. It then reads everything in one body. The database and the single output (pdf, csv, xlsx, planilha, print, preview) come first, refusing a second output and an empty file name. Then come the break and report kind, the company, warehouse, line, chamber, contract and product codes, the mix product, and the SIF, species and slaughter-lot lists. After those it reads the Tendal/Desossa/Miudos/SubProduto switches, the base date and the three periods, the listing switches and the address parts, language and timings. Last come the checks: database present and passwordless, an output chosen, Tendal defaulting to the opposite of the base date, at least one product kind, and the address only under the break that lists by address. Nothing is wrong with the behaviour. The function has simply grown past the point where one can see which option feeds which field.

The lambdas capture the local parser, so the pieces cannot share them once I split the function. I'll wrap the parser in a small class in the anonymous namespace. Its constructor runs `analisar`, and it offers `tem`, `valor` and `valores` as const members. Passing it by const reference to the helpers keeps the calls looking almost the same as now. The alternative is passing a `QCommandLineParser&` and repeating the `QString::fromLatin1` conversions in each helper, which would spread the Qt plumbing around.

The reading splits naturally by theme: database and output, break and codes, product kinds, dates, listing and address. Two values cross those boundaries. Tendal's default depends on whether a base date was given, and the base date is read after the product kinds. So the product-kind reader can't set `f.Tendal`. It returns the user's explicit choice as a `std::optional<bool>`, which keeps `--tendal`, `--no-tendal` and "not given" distinct, and the adjustment later applies `value_or(!f.UsaDataBase)`. The address reader likewise returns whether any of rua, coluna, nivel or apto was given, because the address check needs that flag. Language and timings are two lines, so they stay in the main function.

Order matters for which error the user sees first, so I'll keep it. All reading happens before any check. The database-and-output check runs before the product-kind adjustment, and that runs before the address check. Inside each helper the statements stay in their current order too. For example, a second output is still refused inside the output loop before its file name is examined, and the `--codigo-linha` range check still runs before the ten-digit length check. `o.almoxarifadoPadrao` must still be set from whether `codigo-almoxarifado` was given. The helpers that touch only the filter take `TFiltroEstoque&`, and the ones that need `banco`, `saida` or `almoxarifadoPadrao` take the whole `OpcoesRelatorio`.

Edge cases to preserve: Desossa is forced on silently only when Tendal was left to its default. An explicit `--no-tendal` with every other kind off still raises the "at least one of" error. `AgruparEnderecadas` is cleared for the synthetic listing and for the address break before the address errors are raised. `f.Endereco != "0"` remains the "address given" test. The file needs `<optional>` included directly now that the type appears in a helper's signature.

Tests should pin the behaviour, not the structure. Two outputs give "choose one output"; none gives "choose an output". A missing `--db` and a `--db` with a password produce their messages. Tendal defaults to false with `--data-base` and to true without it. `--no-tendal` plus every `--no-*` kind errors, while the defaulted case turns Desossa on. The address options are refused outside break 14, and `--endereco` together with `--rua` is refused. Each message should match today's text exactly.